When the THD+N band is set to start at or above half the sample rate, the analysis has nothing to measure in that band. It still goes ahead and returns a result that means nothing. The analysis should instead refuse with a clear error that gives the band's lower edge and the Nyquist frequency, so users can fix their settings.

In analyse, the THD+N band comes from the settings. Its low edge is taken as given, and its high edge is clamped to rate / 2 with std::min. Nothing checks that the low edge stays below the high edge. With a band of 30000–40000 Hz at a typical rate, the high edge clamps down to Nyquist and falls under the low edge. The band is then empty or inverted, and the residual integration that follows yields a meaningless ratio, probably zero or NaN. I could clamp the low edge as well, but a silently empty band would still be wrong.

So right after computing bandLowHz and bandHighHz, I throw AnalysisError when bandLowHz >= bandHighHz. The message names both the low edge and rate / 2. A band whose low edge sits exactly at Nyquist counts as empty too. A test should set a band of 30000–40000 Hz and expect AnalysisError from analyse. The existing narrow-band check should keep passing.